The game-side image decoder client depends on the image header reader only to get two limits: the largest image side and the most memory one image may take. That header reader belongs to the decoder process, which now reads the game's open descriptor itself rather than reopening it by path. The game side should get these limits from the shared request/receipt message definitions, so it no longer pulls in decoder-only code.

Right now this file includes ImageHeader.h for two things. It uses ImageHeader::kMemoryBudget as the starting value of sBudget and as the cap in SetBudget. It uses ImageHeader::kLargestSide to clamp request.maxSide in Decode. Both are really limits of the protocol between game and decoder: the request carries maxSide and budget, and the server clamps the budget again on its side. The header reader is moving beside the decoder server and will take a descriptor instead of a "/proc/self/fd/N" path, so the game should stop depending on it. I'll put kLargestImageSide (65535) and kImageMemoryBudget (1 << 30) in ImageDecodeMessages.h, which both sides already include. ImageHeader's own constants will be defined from them, so the two can't drift apart. The other option is for the game to keep including the moved header, but that keeps the dependency I'm removing.

The clamp logic stays the same. Decode takes the min of the caller's maxSide and the largest side, and SetBudget takes the min of the argument and the budget. Only the name of the limit changes. The comment in ImageDecoder.h and the test's ScopedBudget destructor have to switch to the new name too. A test should check that restoring the budget gives kImageMemoryBudget, and that a maxSide above 65535 is still cut down to it.